Tests that render PDFs can only check where ink lands on a page, not whether a given picture actually appears at a given position. I want a way to ask whether the page shows a picture there, one that tolerates the slight blending the rasteriser does at pixel edges, so image placement can be verified.

Right now PdfPage offers At for single pixels and InkBounds for the box of non-background pixels, so a test can locate ink but not confirm its content. An exact pixel-for-pixel comparison would be brittle because the rasteriser may blend each output pixel with its left and upper neighbours. So for every pixel in the width-by-height area at (left, top), I check each of the blue, green and red channels (shifts 0, 8, 16) against the minimum and maximum of that channel over the picture pixel and its left, upper and upper-left neighbours. At the first row and column the neighbourhood is clamped with std::max to stay inside the picture.

The picture comes as a std::function returning 0x00RRGGBB, so callers can describe patterns without building buffers. The header therefore needs <functional>. I return false on the first out-of-range channel. A test should pass with a solid or checkerboard picture placed correctly, and fail when the picture is offset by one pixel or drawn in the wrong colour.